The editor view reports caret and anchor moves through a single std::function slot that the accessible interface overwrites and then has to clear in its destructor. Only one listener can hear selection changes, and the clean-up is fragile. Scrolling the view to a line from outside also reaches into the scroll bar directly. I want selection changes heard safely, and the first line shown set through the view itself.

Today TEditView holds OnSelectionChanged, a std::function that Replace, Edited and MoveTo call if it is set. TEditAccessible assigns it in its constructor and resets it in its destructor, but only when FViewGone is false. A second listener would silently replace the first, and the lifetime is managed by hand. I'll make TEditView a Q_OBJECT and turn the callback into a SelectionChanged signal, emitted where the calls are now. The accessible interface then connects with FSettle, its timer, as the context object. The connection dies with the interface, so the destructor no longer needs to reset anything and only removes the buffer listener.

scrollToSubstring also writes verticalScrollBar()->setValue directly, clamping only at zero. It relies on the valueChanged handling to update FTop. EnsureCaretVisible already does this properly: it sets FTop, sets FScrolling around setValue so the handler does not react, then updates the viewport. I'll move that into a public SetTopLine that clamps between 0 and the scroll bar maximum and returns early when the top is unchanged. EnsureCaretVisible calls it, and the accessible side calls it with Line - Visible / 3, which lets it drop its QScrollBar include. A test should check that a request past the maximum or below zero lands on the bound, and that a selection change after the interface is destroyed does not crash.